The reason a drawing failed to load, save or convert is held on TJwwData as two loose fields, a kind and a detail string. The error-kind list and its wording table live inside the archive and data headers, so a conversion program that only wants to report failures has to pull in the whole drawing interface. The kind, its particulars and their wording should travel together as one failure value, with the vocabulary in a small header of its own. FileCheck, FileHeaderIn, FileIn and FileOut should keep their Boolean results.

Right now TJwwData::Fail copies e.kind() and e.detail() into LastErrorKind and LastErrorDetail, and Succeed resets both by hand. FailureText() passes the pair to a free jww::FailureText(kind, detail, TLanguage) that switches over every TJwwErrorKind. That enum sits in the archive header beside EJwwIOError. NamingFailure, TLanguage and the free FailureText sit in the data header. So the failure vocabulary is tied to the drawing classes, and nothing stops a caller from setting one field and leaving the other stale.

I'll move the enum, the wording and NamingFailure into "jww/Failure.h", plus a TFailure value that holds kind and detail and has a Text() method. TJwwData then keeps one `TFailure LastError`. Fail becomes `LastError = {e.kind(), e.detail()}`, Succeed becomes `LastError = {}`, and FailureText() stays as a one-line forward to LastError.Text(), so code that only prints is unaffected. I could have kept the two fields and just moved the enum. That would leave the pairing unenforced and make every conversion program rebuild the pair itself. The archive header includes the new one, so EJwwIOError still sees TJwwErrorKind, and the Guarded comment needs to name LastError instead.

The default TFailure must be kind None with an empty detail, or the header-only success test fails. The wording must stay word for word, for example "version N is outside 220..700" and "destination name too long for the file system: …". Every test that reads LastErrorKind has to switch to LastError.kind. I'll still need to check the converter programs for any use of the old fields.